When a remote session's Open fails because the connection is refused, the session should not keep anything it built on the way. It should not hold on to its comms manager, parser, validater, builder, evaluator or ping timer. Its private cached-updates session should not stay in the engine's table of sessions. It should report that it is not open, and a later Open against a listening server should work normally. Today a refused open can leave partly built state behind, so the session cannot reliably be opened again.

The private cached-updates session now opens together with the remote session, not with the first cursor copy. The cached-updates tests are changing to expect two sessions in the engine after an open. That moves more work into Open itself. The working objects are created (CommsManager, Parser, Validater, Builder, Evaluator, PingTimer, and the private session registered with the engine), then the connect happens. A connect refused at that point throws Vantrel error #1100. Unless Open unwinds everything it made, the objects and the engine registration probably survive the throw. The session would then sit half-built, and CachedUpdatesManager might return a manager over a session that never connected.

I want the unwinding to go through the same teardown that Close uses. Freeing objects one by one in a catch block would have to track every new member by hand. With a shared path, a failed open and a normal close end in the same state. Both should leave all six accessors null, the engine's SessionManagerCount back where it was, and CachedUpdatesManager throwing "The remote session is not open". Opened has to stay false after the failure. The reopen matters too: whatever the failed attempt left, such as a port, a flag or a timer, must not get in the way of a second Open on a working port.

The test pins this down. It sets the port to a closed loopback port and checks the full error text, including the socket reason. After the failure it checks that nothing is made and the session count is unchanged. It then points at the peer, opens and logs in, and checks that all six objects exist. It also checks that the private session is open and counted, and that the peer saw codes 2 and 3. Finally Close returns everything to empty.